In the main window constructor, the loop that gives the info and JSON text edits a fixed-pitch system font is hard to read. Every widget in its inline brace list is wrapped in a static_cast. I want the same font behaviour expressed more plainly, so the list of affected edits is obvious and easy to extend.

Right now the constructor iterates a braced initializer list of teFNDataInfo, teInfo, teJsonIn and teJsonOut and calls setFont with the FixedFont from QFontDatabase on each. The casts are there because a bare brace list of differently typed widget pointers can't deduce a single std::initializer_list element type. Forcing every entry to QWidget* makes the types match, but it buries the four names in noise.

I'll declare a named const QList<QWidget*> holding the four edits and loop over that. Once the element type is stated explicitly, the derived pointers convert implicitly, so the casts go away. I prefer this to casting only the first element, which is subtle, and to writing four separate setFont calls, which repeats the font line. Behaviour stays the same: the same four widgets get the same font. No other code needs to change. The build itself is the real check that the list compiles without casts. A test could at most assert that each of the four edits reports the fixed font's family after construction.